OptStandardScaler hands X to scikit-learn's StandardScaler unchanged. Object arrays or pandas DataFrames with pd.NA or NaT cells therefore break fit and transform, because scikit-learn takes the truth of pd.NA. The step should read those cells as NaN, like the other wrapped steps do, without changing the caller's X.

Today fit builds a fresh scaler from the current settings and calls its fit with X as given. transform returns X untouched when use_scaler_flag is off and otherwise calls the fitted scaler's transform on X directly. scikit-learn's missing-value checks know NaN and None but evaluate pd.NA as a truth value. A frame with a nullable column holding pd.NA, or an object array with NaT, therefore fails or misreads. The shared for_estimator helper already covers this for object arrays, and it now also covers DataFrames. For a frame it returns a shallow copy with the same column names and index, so feature-name checks between fit and transform still agree. Columns that hold pd.NA become float64 when they are numeric or boolean, and objects otherwise. X itself is never written.

I use for_estimator rather than converting to numpy myself. Converting would drop the feature names, and it would read numeric nullable columns differently from scikit-learn. The helper must be applied in both fit and transform so the two see the same layout. When the flag is off, X is still passed through as is. I update the comment on fit to note the NaN reading. Tests should pin down these cases: a nullable Int64 or Float64 column with pd.NA fits and transforms with NaN in the output; feature names survive into transform; the input frame is left unmodified; and an object array with NaT works.